The upload sender puts raw `QFile::errorString()` text into its user-facing messages. That text is English or system-specific and clashes with the surrounding Chinese wording. File errors should read in Chinese, consistent with how the rest of the app now reports file, socket, zip and database failures.

ArchiveSender builds two Chinese messages around `m_file.errorString()`. One is when `sendZipFile` cannot open the upload file, and the other is when `refill` gets a non-positive read. Qt's error string is English, or whatever the platform produces, so the user sees mixed-language text. The other files are moving to a shared ErrorText helper. SitePacker's delete failure uses `ErrorText::file`, PublishClient uses `ErrorText::socket`, and SiteDb uses `ErrorText::sql`. I will route both spots here through `ErrorText::file(m_file)` rather than translate locally, so the mapping from `QFile::FileError` to Chinese lives in one place.

The helper probably falls back to the original error string for codes it does not map. I still need to check that, so unknown failures don't come out blank. In `refill`, `got == 0` with no file error may yield empty or "no error" text, just as it does now. A test should check that a missing upload path produces "无法打开上传文件：" followed by the Chinese file-error text, not an English fragment.